The recent-files list accepts any file name, including one that holds control bytes such as a line break or ESC. Saved to the profile, such a name splits into extra lines and corrupts the file. A menu also cannot display it. Names like this should never be listed or reloaded.

Today `Add` makes the path absolute, moves it to the top, and drops an older copy and the oldest entry. It does not check what bytes the name holds. `WriteList` then stores each name in the profile, which is probably line-oriented, so an embedded newline turns one entry into several lines. `GetMenuText` already escapes '&' as a mnemonic, but a control byte has no sensible rendering. I want to reject such names at both entry points. `Add` should leave the list untouched for them. `ReadList` should skip them, because a profile that is already damaged or was edited by hand can still carry them.

Escaping control bytes in `WriteList` would keep the file intact, but the menu still could not show the name, so skipping is the cleaner choice. I need to settle what counts as a control byte. Bytes below 0x20 and 0x7F are the likely set. Bytes of 0x80 and above must stay allowed for UTF-8 names, which means taking care with signed char when comparing. When `ReadList` skips an entry, the ones after it should probably close the gap rather than leave a hole. Tests should cover four things. Adding a name with '\n' leaves the list unchanged. A profile entry holding ESC is not loaded while its neighbours still are. A UTF-8 name is kept. The declarations and header comments describe this behaviour.